The command registry's lock, like locks elsewhere in the project, is a bare standard mutex, so the compiler cannot check that the registry's tables are only touched while it is held. The registry's locking should match the project-wide annotated mutex convention, so that thread-safety analysis can catch misuse of the shared lookup tables.

Today Add, Find, GetCount and At in PodCommandRegistry each take a std::lock_guard on tableLock_ before they read or modify byName_ and commands_. The locking is correct, but a plain std::mutex carries no capability annotations. Clang's thread-safety analysis therefore cannot tell that these tables depend on tableLock_. The same migration is going on elsewhere: other classes move to the annotated PlainMutex/PlainLock pair, and their fields gain JEX_GUARDED_BY.

In this file I swap each guard for PlainLock and keep every critical section exactly as wide as it is now. Add still holds the lock across its lookup and replacement, and the three const accessors still lock for their single read. AddAll is unchanged here. The header still needs a look: tableLock_ presumably becomes a mutable PlainMutex, and byName_ and commands_ should get JEX_GUARDED_BY(tableLock_), which is where the real benefit lies. Behaviour should not change, so the existing registry tests should pass as they are. The main thing to check is that an analysis-enabled build compiles without warnings.